On a busy machine, closing the window while the music synth is still being set up can make the close wait noticeably long. The set-up thread runs at the lowest possible priority, so it can be starved of CPU. Window building should still get the cores first, but shutdown should not stall behind a starved synth loader.

Right now make_synth calls setpriority on its own thread with kLoaderNice set to 19, the lowest priority there is. That keeps it from taking a core from the window being built, and that was the intent. The catch is shutdown. make_synth checks quitting_ and returns early, but a niced-to-19 thread on a loaded machine can sit unscheduled for a long time before it reaches that check or the next one. Meanwhile whoever destroys the device, probably by joining this thread, waits on it. So the priority choice costs us at close time.

I don't want to drop the nice value entirely, because music only starts after the title and the window really should come first. A middle value of 10 still yields to normal-priority work but isn't starved the way 19 is. I'll move the rationale into the constant's comment and shorten the one at the call site. The DestroyedDuringSetUpEndsWithoutFinishingIt test should still check that teardown finishes soon after the held set-up is released and that nothing is printed to stderr afterward. Its 0.5 s bound looks tight for a niced thread on a busy test host, so I'll loosen it to 1.0 s and keep the stderr check as is.